When writing a workbook fails partway, for example because the file outgrows the size limit, the writer's files should be released and nothing left behind. Today that is only confirmed for sheets without cells; sheets with cells are streamed from the cell store and may behave differently. After such a failure, the same workbook must still be intact and save completely on a second attempt, cell contents included, rather than being left drained or half-consumed.

The existing test, failedWriteReleasesTheWritersFiles, builds 300 empty sheets named T1 to T300 so the output grows past the limit while the writer is still going through them, then checks that only the cell store stays open in the scratch folder and that the target folder has no open descriptors and no entries. Because those sheets hold no cells, it only exercises sheets made from the cell store rather than streamed from it. A sheet with even one cell is streamed from the cell store, which is a different path. A failure there could leave a reader or position in the store behind. The workbook could also be left unusable for a second write, which the test never tries. I am not sure yet whether the streaming path mishandles this. It still needs a look, and it may need a fix so that an aborted stream closes what it opened and leaves the store readable again.

Rather than write a separate test, I will make this one data-driven with a cells column. One row keeps the empty sheets. The other writes number(i) into A1 of each sheet, which keeps the store small and within the limit. After the existing descriptor and folder checks, roundTrip should write the same workbook again and read it back with no error. It should give 303 sheets, which is probably the 300 added plus the workbook's defaults. The first sheet should be T300, and its A1 should be 300 when cells are written and 0 otherwise. That check shows the retry wrote every sheet and the streamed cell survived the failed attempt.